The network command names in the game protocol are spelled out as string literals in several places. The dispatcher keeps its own private copies, and the game window and ball physics type them again when they send lines. If one spelling drifts, say "PlayData" in one place and a typo in another, the host and the client stop understanding each other, and nothing catches it until a networked round breaks. I want each command name to have one shared definition that both the senders and the dispatcher use. The names on the wire must not change.

Right now the dispatcher defines its own file-local QString constants in an anonymous namespace, one for each command it knows: kPlayerName, kCourseData, kStartTheGame, kSetNames, kPlayerCount, kNotYourTurn, kCurrentPlayer, kIsYourTurn, kAniGolfer, kUpdateStrokes, kPlayData and kClientNextPlayer. The client path checks set-up commands and then round commands against these. The host path checks PlayerName and the turn commands. startCheck builds the StartTheGame bytes from kStartTheGame. The senders do not use these constants at all. frmGame::networkSetUp writes SetNames, PlayerCount, NotYourTurn, CurrentPlayer and IsYourTurn as QStringLiteral calls, NextPlayer writes NotYourTurn the same way, and BallMotion writes PlayData and UpdateStrokes inline.

So the sending side and the receiving side each carry their own copy of the same protocol vocabulary. That is the real problem. A rename or a typo on one side compiles cleanly and only shows up as silently dropped lines. The dispatcher returns Outcome::Dropped for any command it does not recognise, so a misspelt command simply vanishes.

My fix is a small shared header, net/NetCommands.h, holding a NetCommand namespace with one constant per command, spelled exactly as today. The dispatcher, frmGame and BallMotion all include it. I considered simply exposing the dispatcher's existing constants from its own header. I decided against it because the senders in the game window and the physics code should not have to depend on the dispatcher just to spell a command. A neutral header keeps the dependency pointing at the protocol vocabulary only. The same idea is already being applied to window names through WindowNames and the registry, so this matches that direction.

Inside the dispatcher the change is mechanical. The anonymous-namespace constants go away, and every comparison uses NetCommand:: instead: isSetUpCommand, the whitelist checks in client and host, each per-command branch, and startCheck's commandBytes call. The order of checks, the gameState guards, the bounds on PlayerCount and CurrentPlayer, the shotTooLong handling and the relay call all stay exactly as they are. Only where the string comes from changes. The constant type must still compare with a QString and pass to commandLine and commandBytes as the current QString constants do, so declaring them as QString keeps every call site valid.

Beyond the dispatcher, I still need to check for other places that type these names by hand. Likely candidates are wherever ClientNextPlayer, PlayerName, CourseData and AniGolfer are sent. Any I find should move to the shared constants too. Otherwise the duplication problem remains for those commands. I also need to make sure the new header has no static-initialisation-order issues when other translation units use the constants at startup. Inline constants or function-local statics would avoid that if it comes up.

The test I want pins the wire format. Each NetCommand constant should equal its literal text exactly, so a future edit to the header cannot quietly change the protocol. The dispatcher's existing behaviour should still hold for lines built from those constants. A StartTheGame in game state 1 with a course is handled. A command name off the whitelist is dropped. A host turn line from a slot other than currentPlayer is dropped. Finally, I want a round trip: a line built with NetworkSink::commandLine from a NetCommand constant should be recognised by the dispatcher.